The resource-writing tests repeat the same three lines each time they check a resource's name: declare a Str255, call GetResInfo on the handle, and convert the Pascal string before comparing. This happens at least in the tests for replacing an existing resource, for writing a handle a file already holds, and for copying a resource. The repetition makes the assertions noisy and hides what each test is about. I want checking a resource's name to read as one short comparison, in line with how the tests already compare a handle's bytes. Test behaviour must not change.

The tests in this file already compare resource contents through a small helper, BytesOf, in the anonymous namespace. Names get no such helper. Each of the three tests (WriteHandleReplacesAnExistingResourceWithACopy, WritingTheHandleAFileAlreadyHoldsChangesNothing, CopyResourceKeepsNameAndAttributesAndLeavesTheSourceWithout) declares a local Str255 named name. It then calls GetResInfo with nullptr for the ID and type outputs and compares CStr255_AC::FromPascal(name) against a literal. The same pattern is being pulled into shared helpers in other test files, such as menu construction and golden-image comparison, so it makes sense to treat this one the same way.

I'll add a ResourceNameOf(Handle) next to BytesOf that returns a CStr255_AC. Each test then does a single EXPECT_EQ against "new", "kept" or "Main Window". Returning the converted string instead of filling a caller's Str255 keeps the assertion a single expression. It also means the helper's type compares directly with a string literal, which the existing assertions already rely on. A custom matcher or a macro would be heavier than three call sites need. A helper that asserts inside itself would report failures at the wrong line and would hide which resource was checked.

The behaviour is unchanged. GetResInfo is still called the same way, with nullptr for the outputs it doesn't need, and the comparison still goes through FromPascal. The attribute checks, HomeResFile checks and byte checks around each name check stay as they are. No new test is needed. The existing assertions should pass exactly as before, and each should still fail on the same condition it did before, since only how the name is read has moved.